The benchmark programs define their helpers and main body in the global namespace, while the rest of the project's code lives in the pictavia namespace. They should follow the same convention, keeping their helpers out of the global namespace and resolving project names the same way library code does.

Right now each benchmark source has an anonymous namespace at file scope holding constants such as kWidth, kHeight and kSteps, the DragStep fixture and a reporter. A global main sets up the offscreen platform and QApplication, registers the benchmarks, runs them, and then deletes the view. Nothing in the file sits inside pictavia. I want everything in the file wrapped in pictavia, but main cannot go there because it has to stay a global symbol.

So I'll open pictavia right after the includes and keep the anonymous namespace inside it. I'll rename the old main body to RunBenchmarks and close both namespaces after it. A one-line global main then forwards argc and argv to pictavia::RunBenchmarks. I can't use a using-directive instead, because that would leave the helpers in the global namespace. The body doesn't change, including the `delete TheScene().View` cleanup and the return value. Since the argc parameter of RunBenchmarks outlives app, QApplication still works with argc taken by reference. The other benchmark files need the same treatment. The check is simply that every benchmark still builds and runs unchanged, and that no name clashes or becomes ambiguous once resolved inside pictavia.